When the title menu opens, the cursor always starts on "ＣＯＮＴＩＮＵＥ", even when there is no saved game to continue. A new player has to move the cursor down to "ＮＥＷ　ＧＡＭＥ". The cursor should start on "ＮＥＷ　ＧＡＭＥ" when nothing can be loaded, and stay on "ＣＯＮＴＩＮＵＥ" otherwise.

In the `TitleStep::Enter` branch of `RunTitle`, the code calls `MenuCursorOn(1)` with no condition, so "ＣＯＮＴＩＮＵＥ" is preselected no matter what is on disk. The index comment suggests entry 0 is "ＮＥＷ　ＧＡＭＥ" and entry 1 is "ＣＯＮＴＩＮＵＥ". So the fix is to pick the index from whether a save can be loaded. I plan to ask the save-slot code for a single yes/no answer, something like `AnySlotUsable()` in a small save-slots header, and pass 1 when it returns true and 0 otherwise. I don't want the title screen to know about slot layout or file checks.

"Usable" should mean a slot that would actually load, not just a file that exists. A corrupt or version-mismatched slot should count as unusable. Otherwise the cursor lands on a CONTINUE that then fails, which is probably what the save screens already check, and I need to confirm that. The check runs once, when the title is entered, so its cost doesn't matter. Tests should cover four cases: no saves, one valid save, only broken saves, and several slots where only some are valid. They should assert the cursor starts at 0 or 1 to match.